Gradient and frame routines with huge extents, such as 1e30-unit rectangles or frames wider than 32768 units, can issue an enormous or unending number of fill and outline calls. Each such call should paint a bounded number of bands that still reach the far edge or centre. The test suite needs a cheap way to check this without recording tens of thousands of operations.

The tests use TRecordingCanvas, which keeps every operation. That is fine for a handful of calls, but a strip gradient or a frame capped near 32768 rings (4 × 32768 bands for a frame) would make the recording huge and slow to inspect. Most of the checks do not need every band anyway. They need how many bands there are, the first rectangle (the outermost band), the last one (to show the bands reach the far edge or come in toward the centre), and the stroke thickness at the end. So I am adding a test helper, TCountingCanvas, derived from TRecordingCanvas. It overrides DoFillRect, DoDrawRect, DoFillEllipse and DoDrawLine to count each call, keep First and Last, and store GetStrokeThickness. A line is stored as a rectangle made from its two end points.

Other drawing calls, such as paths, fall through to the base class. That is probably fine, because the banded routines should only use rects, ellipses and lines, but it is worth checking. The new tests can then pin the band count between a floor and the cap. They can also compare the first band exactly and bound the last band's right, bottom and left edges on a scaled canvas, and bound the band count on an unscaled one.